Toolbar and menu icons look soft whenever the display's scale factor is anything but 1x or 2x, for example at 1.25x or 1.5x. They also blur when an icon is drawn at a size other than the few it was built for. The glyphs are vector art, so each icon should come out crisp at whatever pixel size and device ratio it is painted at. Disabled and selected icons should keep the dimmed or highlighted look the style normally gives them. Blurry icons are the first thing users notice on fractional-scaling laptops.

Right now `icon(number)` builds a QIcon once and caches it. It adds pixmaps from `icon_pixmap` at 16, 20, 24 and 32 logical pixels, each at ratio 1.0 and 2.0. At 1.5x, or when a 28px icon is requested, Qt has no exact entry and resamples the nearest one, which blurs. The source is SVG, so the fix is to render on demand rather than add more fixed sizes. More entries would only shrink the gaps, and the icon would still be wrong for any ratio or size outside the list.

I'll give QIcon a custom QIconEngine that holds the glyph number. For each request it calls `icon_pixmap(number, side, 1.0)`, taking side from the smaller dimension, so the result is always square. `actualSize` reports that same square. In `scaledPixmap` I treat the requested size as device pixels and leave the device ratio to the caller. `pixmap` forwards to it with ratio 1.0. `paint` multiplies the rect by the painter device's `devicePixelRatioF`, renders, sets the ratio on the pixmap and draws it into the rect. A zero or negative side returns an empty pixmap.

One catch is that a custom engine skips the default handling of the Disabled and Selected modes. For those modes I'll pass the pixmap through `QApplication::style()->generatedIconPixmap` with the application palette. I only do that when the core instance really is a QApplication, so a headless QCoreApplication doesn't crash, and I keep the plain render if the style returns null. I also call `prepare()` before building the engine, because the engine renders lazily and whatever setup `icon_pixmap` relies on should already be done. I still need to check that `icon_pixmap` produces a correct result for arbitrary sizes and not only the old four. The cache stays as it is, since QIcon copies share the engine.

Tests should cover these cases. `icon(n).pixmap(QSize(s,s), r)` should come back with device-pixel size s*r at fractional ratios such as 1.5. A non-square request should yield a square pixmap. A zero size should give a null pixmap. Disabled mode should differ from Normal under a QApplication. Calling `icon` twice should return icons that share a cache key.